The compiler's sources sit in one flat namespace of headers, and the IL record reader calls the object-output and debug stages' operations directly. So the driver cannot be built or tested without linking every later stage, and nothing keeps the layers apart. I want the code grouped into clear areas (shared runtime, driver, code generation, object output) with directory-qualified includes. The driver should depend only on the shared layer and must not be bound to the stages above it. The top-level run should stay the only code that knows about every stage.

Today the record reader includes flat headers such as "arena.h", "il_nodes.h" and "kq_run.h". When it decodes unit records, it hands names, data bytes, exports, imports, the unit comment and the debug and object-buffer start-up straight to functions that belong to later stages. kq_run.h is where the run's tables and main's steps live, so anything that includes it is pulled toward the whole program. The result is that a driver test links code generation and OMF output whether it needs them or not, and there is no seam where a test could watch what the reader passes upward.

My fix has two parts. First, I split the shared run state into common/run_state.h and qualify the includes by their area, leaving headers such as il_text.h and kq_test_support.h unqualified. Second, I give the reader a table of function pointers for the later-stage operations, which the top-level run fills in. Link-time stubs or weak symbols would also break the dependency, but they are toolchain-dependent and hide the wiring. An explicit table, assigned once at the start of begin_run, is plain and portable. Inside the reader I keep small wrappers in the anonymous namespace that carry the operations' own names (store_name, add_data_bytes, add_export, add_import, set_unit_comment, dbg_begin_unit, obj_init_buffers). That way the call sites in the reader don't change. Each wrapper checks its pointer and does nothing when no stage is attached.

That null case is the edge that matters. A reader run with nothing attached must still read records, advance records_read and nodes_read as before, and simply drop the upward calls. The table also carries obj_begin_unit, which this file doesn't wrap. Its caller probably lives elsewhere in the driver and needs the same guard, so I still need to check that. Beyond that, every driver source, the driver and codegen tests, and the run file need their includes rewritten. The run file now includes the codegen, driver and OMF headers and assigns the table.

A test should run the reader over a small unit with no stages attached and confirm it completes without faulting. A second test should attach recording stubs and check that each operation is reached once per relevant record, with the same index, lengths, ordinals and text that the record held.